When two processes share one store file, one of them can save new rows with keys that the other has already used since it loaded the file. Its save then fails or clashes. Saving should succeed anyway. The new objects should end up with keys that are free in the file, in the order they were inserted, and the context should see those final keys.

Today save() hands deleted, inserted and updated objects to m_store->write. The keys of the inserted objects were handed out earlier from m_nextKey, which only knows what this context loaded or made. If another process has added rows in the meantime, those keys may already exist in the file. The store is going to hold its write transaction, find the largest key of any table, and retry a transaction that meets another process's work. So the context needs a hook it can call inside that transaction to move its pending inserts above that key. Picking keys on the store side alone would leave the context's registry and tables pointing at stale ids. That is why I pass a callback into write rather than patching keys in SQL.

rekeyInserted does nothing when there are no inserts, or when the smallest pending key (m_inserted is a map, so begin() is the smallest) is already above largestStoredKey. Otherwise it numbers the inserts from max(largestStoredKey, m_nextKey - 1) + 1, keeping their order. It moves each registry node with extract, so the entry itself carries over. It updates the entity table's objects map and object->m_id, rebuilds m_inserted, and advances m_nextKey. Because write probably retries, the callback may run more than once, and it has to stay correct on the second pass. A test should have a second context insert rows into the same file, then save from the first context. It should check that both sets of rows survive and that the first context's objects carry the new, ascending ids.